Saving a BW image lowers the priority of the entire process while the file is built, then resets it to normal. That slows every other thread meanwhile and undoes whatever priority the process had before. It also only works on Windows. The heavy build work should still yield to the rest of the machine, but without touching the caller's priority.

Today CBWImage::Save calls SetPriorityClass with IDLE_PRIORITY_CLASS on the current process, runs BuildFile, and then forces the process back to NORMAL_PRIORITY_CLASS. The whole process drops to idle while one file is built, and any prior priority is lost. The same pattern sits in the CopyFrom encoders. I'm moving all of them onto plat::RunAtIdlePriority, which runs the job on its own lowered thread while the caller waits. That helper's test expects the job's nice value to be 19, the job to run on a different thread, the caller's priority to be unchanged, and the job's exceptions to be rethrown.

In Save, the result has to leave the job, so I declare the vector first and capture it by reference along with this. The write and the MessageBoxA failure path stay after the job returns, on the calling thread. Because exceptions are rethrown, an allocation failure inside BuildFile still reaches the caller the way it does now. A test could check that a save produces the same bytes as before.